The audio decoder hands each incoming media sample's raw buffer straight to FFmpeg. FFmpeg decoders may read a little past the end of packet data, which runs into unpadded memory the sample owns. Packets should reach the decoder with the padding FFmpeg expects, so decoding stays well-defined.

Right now Receive points packet_->data at the sample's own buffer from GetPointer, sets the size from GetActualDataLength, sends the packet, and then clears data and size by hand. That buffer belongs to the upstream allocator and has no guaranteed zeroed tail. FFmpeg's bitstream readers assume AV_INPUT_BUFFER_PADDING_SIZE extra bytes after the data, so some codecs can read beyond the sample's memory. I could try asking the allocator for larger buffers, but I don't control upstream allocators. So instead I allocate a packet with av_new_packet, which adds and zeroes the padding, and memcpy the sample data into it. I return E_OUTOFMEMORY if the allocation fails.

A zero-length sample still gets a valid packet, and I skip the memcpy in that case. After sending, av_packet_unref releases the copy, replacing the manual nulling of the fields. The pts handling and the skip on non-EAGAIN errors stay as they are. Copying costs a little, but audio packets are small. A test should feed a buffer sized exactly to its payload, ideally under a memory checker, and confirm that decoding still produces frames with the expected timestamps.